Korvan keeps the running task's time only in memory until the next save. If the program is killed or the machine goes down mid-task, that time is lost or recorded wrongly. Time spent away from the computer with a task running is also counted as work. The underlying pieces now exist: a run journal, an away threshold and a question dialog. What is missing is proof that they work together through the real application and windows. After a killed run, the user should be asked at the next start. After returning from a long absence, the user should be asked what to do with that time. The answer should reach the store at once. An orderly exit should leave no journal behind.

This test file already drives the application through its real windows: the task list, the description form, the edit dialog and the database lookup. Nothing here exercises the safekeeping of a running task. The Watchman, its journal and the absence question are probably tested in isolation elsewhere. That does not show that the Application builds them, shows the question at the right moment, and writes the answer to the store. A wiring mistake between these parts would lose time silently, so I want end-to-end cases at this level.

The first case simulates a killed run. I add a task and reset the app so the store is saved. Then I write a journal by hand with `Journal::encode` for a run that started 100 seconds ago, followed by two beats at 30000 and 60000 ms. When a new `korvan::Application` starts, `absenceDialog()` must already be visible, and its label must begin with the text saying Korvan ended while "Writing" was running. Clicking Button1 should close the question. The stored Time0 and the task's `CurrentTime` should both read 00:01:00, which is the last sign of life, not the full 100 seconds. No `korvan.journal*` file may remain next to the store. I use a glob there because the journal may have temporary companions. A further restart must not ask again, since the answer was already saved.

The second case starts from the tray and the main window. I select the task and press Button5 to run it. Firing the Watchman's "SaveSoon" timer must create the journal. Then the clock moves 60 seconds, and the fake idle source reports 11 minutes idle while the clock moves the same amount. That is past the 10-minute default threshold that the options test pins down. "Heartbeat" fires, then idle drops to 500 ms and "AwayPoll" fires, and the question must appear. Button2 discards the away time. The task keeps running with 00:01:00. After "SaveSoon", the store holds 00:01:00. Resetting the app removes the journal, and the store still reads 00:01:00.

I fire the named timers through `child<QTimer>` on `app->watchman()` rather than calling Watchman methods directly. This keeps the test on the same path the running program takes, and the existing `fireTimer` helper already works that way. It does require the Watchman to give its timers those object names and to expose itself and the dialog from the Application, which I still need to confirm. The fake idle source goes into `platform::services().idle` and has to be cleared at the end so later tests do not see it.

For assertions I read the store directly rather than trusting the in-memory task. The `storedTime` helper parses the registry file with `RegFile::parse`, looks up `Time<index>` under the Korvan key, and copies the 8-byte value into a double of days. It returns -1 when the value is missing or has the wrong size, so a missing value fails the comparison instead of crashing. `FormatTime` turns the result into text, which avoids comparing floating-point values for exact equality. `journalPath()` goes through `Watchman::journalPathFor` so the test and the program agree on the location.

This needs a few new includes: the Watchman, the services, the absence dialog, QDir, QFileInfo and cstring for `memcpy`. I also add a small `restartApplication` helper so both tests restart the app the same way.